Opening the software catalogue is too fragile, and it tells us too little when it fails. A catalogue on a read-only share or folder is rejected, even though every table is there. A lock held by a build makes the open fail at once instead of waiting. Damage deep in the file only shows up partway through a query, and the damaged file is hit again on every start. An empty file is not told apart from a built one. A transaction that SQLite ends by itself after a full disk can still be committed. Callers should get a specific reason for each of these cases.

Today `OnOpen` runs `SchemaManager::UpgradeAll` inside a savepoint and reduces the result to one boolean. Nothing records why it failed. On a read-only file the upgrade cannot write, so the open hook fails even when every table is already there. `OpenCatalogue` opens the file, sets the key and runs `SELECT count(*) FROM sqlite_master`. It gives up only on `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and both are compared exactly, so an extended code would slip past. Any other code, a busy lock included, falls through as success. No busy timeout is set at all. The transaction list holds a `bool failed` per savepoint. `CommitTransaction` therefore cannot say what went wrong, and it never notices that SQLite has already rolled the whole transaction back and returned to autocommit.

For the read-only case I want to keep the upgrade attempt and excuse its failure only when it is harmless. I capture `sqlite3_extended_errcode` right after `UpgradeAll` fails, or after a failed `RELEASE` if the upgrade itself passed. If the primary code is READONLY, CANTOPEN, PERM or AUTH, a new check looks at every table in `kCatalogueTables`. It accepts the versioned copy (name plus version) when the version is above zero and that table exists, or else the plain name. If any table is missing, the open still fails. If all are present, `versioned` is replaced with what was actually found, so the statement names resolve to the right tables. I prefer this to skipping the upgrade on read-only files, because a writable file still needs upgrading and I would rather not guess writability up front. When the failure stands, I pass the code on through `NoteOpenFailure`. I still need to check how the base class already collects the hook failure.

Transactions change from `bool` to `HRESULT`, keeping the first failure. `MarkOpenTransactionsFailed` takes a reason and falls back to `E_FAIL` when the reason given is not a failure. `OpenTransactionFailure` returns the first recorded failure. It returns `E_ABORT` when our savepoints are still listed but `Database::InTransaction()` reports that the connection is out of a transaction, which is the case where a write now would commit on its own. `CommitTransaction` has to read this before `CloseTransaction` empties the list. It reports the reason through an optional `why`: `E_UNEXPECTED` for an unknown number, and `LastFailure()` when `Release` fails.

In `OpenCatalogue` I take the file attributes once. A folder at the catalogue path fails as CANTOPEN with the stored version reset. The busy timeout comes from `[Catalogue] BusyWaitMs`. The open check moves into `CheckCatalogueFile`, which the builder can share. It counts tables, and a file with none is marked `notBuilt` with the version reset, rather than treated as an error. Up to the `CheckMaxMB` cap it also runs `PRAGMA quick_check(1)`, so damage is found at open instead of during a query. Anything that is not exactly "ok" counts as corrupt.

The failure handling differs by cause. A BUSY or LOCKED result returns without resetting the version, since a lock is not damage. A CORRUPT file is moved aside to ".damaged", then ".damaged-2" and so on, stopping after 1000 names, so the next start finds no file and the build can write a fresh one. A NOTADB file is not moved, only reported with the version reset. Every failure goes through `StorageFailure`, so callers get a storage code alongside the raw SQLite number.

Tests should cover the following:
- A read-only catalogue with all tables opens, and one with a table missing does not.
- A failed write or a SQLite-ended transaction makes commit return false with the right reason.
- A locked file fails without moving the file or resetting the version.
- A corrupt file is renamed under the next free ".damaged" name.
- An empty file comes back `notBuilt`.
- A folder at the path fails as CANTOPEN.
- A `CheckMaxMB` cap smaller than the file skips the quick check.